Undoing and redoing an add of many trains takes every added train out of the order from the end and later puts them all back. Nothing measures this, so a slowdown on a large add would go unnoticed. I want a benchmark that times this round trip across list sizes and reports how its cost grows, which should be linear.

The benchmarks already time building a list one append at a time (BM_AppendOneAtATime, over Range(1000, 100000) with Complexity() and millisecond units). Nothing times the reverse: repeated detach from the end, then attach back. Undo and redo of a large add work that way. The new all-or-none copy in the session, appendAll, also unwinds a failed add by calling detach on the last index until the list is back to its old count. If either direction costs more than constant time per train, a big add or its rollback degrades without warning.

I'll follow the existing benchmark's shape so the complexity reports compare directly. I fill the list with appendNew while timing is paused, so only the round trip is measured. I take indices from count minus one down to zero, keep the returned TrainRecord pointers, then attach them at list.count() in reverse order so the original order comes back. Passing the final count to DoNotOptimize stops the work being elided. SetComplexityN(range(0)) lets the report check for linear growth. I still need to confirm attach takes back ownership of what detach hands out, so the records don't leak between iterations.